Copying lines still joins CR LF pairs more slowly than it could on processors with AVX2, even though the block search already uses AVX2 there. The copy should use it too, under the same switch, so that tests and benchmarks can compare both paths on any processor.

Today `LineSource` has one flag, `wideSearch`. It is set from `sourceSettings` and the `canSearchWide()` CPU check, and it only chooses the 64-byte block search over the 32-byte one. The copy that drops the CR of each CR LF pair into `joinedBytes` probably still works through the bytes one at a time. I want an AVX2 version that handles sixteen bytes per step. It finds pairs by comparing the bytes at `from` and `from + 1`, then packs the kept bytes with a shuffle from a 256-entry table of kept positions. A pair that spans a step boundary is still found, because the load at `from + 1` reaches one byte past the step.

I could add a second setting, but both paths need the same processor check and would be tested together. So I widen the one flag and rename it `wideVectors`, and rename the check to `haveWideVectors()`. Each step stores 16 bytes past where its output ends. I only run a step while 32 bytes remain before `end` and `to` is before its limit, so the slack after `joinedBytes` needs a look. The rename reaches the benchmark, the runMarked and expectSameRuns helpers, and the failure messages. The random drawing text test should also run with the wide paths both on and off, to check that the output matches the plain path.